Tests that write files put them straight into the shared temporary folder under fixed names, and each one deletes them by hand. If a test fails early, files are left behind, and runs in parallel can collide on the same names. Each test should get its own private folder that is always cleaned up.

In the font test, the missing-font path and the junk file are built by joining ::testing::TempDir() with fixed names like "slamforge_not_a_font.ttf", and the junk file is removed with std::remove near the end. If the run is cut short before that point, the file stays behind. Two runs at once would write the same path. The other picture, animation, script and replay tests repeat this pattern, each with its own variation: SetUp/TearDown pairs, a pid suffix, a destructor.

I'll use one shared helper from tests/test_files.h, a ScratchFolder that makes a unique folder and deletes it when it goes out of scope. It joins with operator/ and gives Path(). That is better than copying the fixture SetUp/TearDown into each test, because it also works in plain TEST bodies. The font test drops its std::remove and names files relative to the scratch folder. The test still has to pin down that a missing file and a non-font file both fail, and that the default font still loads.